When the program crashes mid-move, the next start cannot tell whether a whole file at the destination is its own copy or something a user put there. It also cannot tell whether a hidden "moving" item belongs to a crash or to another instance that is still running. Separately, if the source vanishes while its removal is under way, the move gives up and takes the copy back down, even though that copy may now be the only one left.

Moves should leave enough behind for crash recovery to settle only what this program made, and they must never throw away the last copy of an item.

Today a cross-filesystem move fills the copy, publishes it under its name, and then retires the source. `takeAside` renames the source to a hidden sibling with the fixed suffix ".moving". If `removeAside` then fails, `retireSource` calls `unpublish` and `putBackOrSay`. Nothing here tells the journal which file the copy is. Nothing in the aside name says whose it is. A recovering start therefore has to guess about a whole destination file, and it can take a running program's hidden item for a leftover.

I want `IMoveProgress` to be told the copy's device and inode before the copy becomes visible under its name. A small helper will `fstat` the open copy descriptor and call `copyMade`. When that returns false, the move fails with `IoError` and "the copy could not be recorded", so nothing unrecorded is ever published. The landing decides when the call happens. With `Landing::Reserved` the copy is written straight into its final name, so it shows there from the first byte and must be reported before `fillCopy`. Otherwise it is reported after the fill and before `publish`. I considered reporting at publish time for both landings, but a crash during a reserved fill would then leave a partial file under the real name with no record.

For ownership, `Job` gets an `owner` byte string, and `takeAside` builds its suffix as '-' + owner + ".moving". `hiddenName` and `siblingName` have to take a `QByteArray` suffix instead of `const char *` for that. `copyBack` builds its own Job, so it must carry the owner across, or a put-back would take items aside under an empty token. `move` gains a trailing `owner` argument that defaults to empty, so existing callers keep working. An empty owner maps to a process-wide random token: two 64-bit words from `QRandomGenerator::system`, zero-padded hex, generated once. No intent ever carries that token, so such items are never mistaken for a crash's leftovers while this program runs. A caller-given owner is encoded with `QFile::encodeName`.

The retire failure needs a different answer too. Once the source has left its name, only the folder says where it went. If the aside no longer exists, something else removed or moved it, and unpublishing would leave the destination copy as the last one gone as well. In that case I log a warning naming the source and the destination and return the job's report as a success. If the aside is still there, I go straight to `putBackOrSay` with a `SourceNotRemoved` failure carrying the original detail, and I no longer unpublish first.

Other code has to follow. The test progress class needs a `copyMade` override that records pairs and can refuse. The journal's recovery probably has to match recorded inodes and owner tokens, and `IMover::setOwner` presumably feeds the token through. Both of those still need a look.

Tests should check that `copiesAcrossFilesystems` reports exactly the copy's device and inode. An abandoned copy when recording is refused should give `IoError` and leave the tree clean. The destination copy must be kept when the aside disappears before removal. A case-only rename run with an explicit owner should show that owner in its hidden name. On the journal side, a whole copy with no record should now be left as the user's, and only the program's own recorded copy should be settled as finished.